The title scene loads its pictures (the white sheet, the logo, the start and end buttons) as full flat pixel buffers every time the scene is entered. These pictures are only ever copied from, never drawn into, so they take far more memory than they need. They should load in the same lighter form the other read-only curtain pictures now use, with no visible change on screen.

Right now LoadTitleSurfaces calls LoadBitmapSurface for imgWhite, imgTitleLogo, imgStartButton and imgEndButton. Each call allocates a flat 0x00RRGGBB buffer at the physical size. The curtain frames come through LoadCurtainSurfaces, which now loads compactly. The title's own four pictures are the remaining flat ones. They are loaded and freed on every entry to the scene, and they are only sources for copies. imgWhite is not even drawn. So they are good candidates for run-length rows. The alternative of sharing storage does not fit, because none of them show the same picture.

The fix is to switch these four calls to LoadCompactBitmapSurface. That function has the same failures and budget accounting as the flat load, and it keeps the picture flat when compacting would not save more than half the room. Because of that, the switch is a straight swap. Deleting the surfaces probably needs no change, but DeleteSurface's handling of compact storage still needs a look. I also want to update the file comment so it says why these pictures are held compactly. A test should pin down that copying from a compact title picture gives the same pixels as copying from a flat one, including for clipped source rectangles.